The chart tells you the Ascendant and the Sree Lagna for the birth time given, but not how far that time could be off before either one moves into another sign. Someone whose birth time is uncertain cannot tell from the text page whether the reading holds. The text output should give, for both the Sree Lagna and the Ascendant, the span of birth times that keeps the same sign. The JSON answer should offer the same spans. Batch runs should not pay for the extra computation unless asked: a user asks either by naming the fields with --fields or by putting "windows": true in a batch line.

Today the command-line tool builds a chart and writes it in one of three ways. There is a plain text page from chartToPage, a JSON answer from appendChartJson, and a batch mode. In batch mode each input line is a form, read by readFormJson. Its only extra keys are the version and "pdf". chartToPage prints the Sree Lagna sign and house, then the sunrise, and nothing about how steady those signs are against the birth time. The new birth-time window support gives me BirthTimeWindowsOf(chart), with an ascendant and a sreeLagna window, and WindowLine to turn one window into a line of text. The PDF and the GUI use the same helpers, so the text page should read the same way they do.

For the text page, I compute the windows once, right after the Sree Lagna line. Then I print a WindowLine for "Sree Lagna" and one for "Ascendant", each relative to c.birthMoment. The page is a single chart, so the cost is fine there.

Batch is different. Windows cost more than the chart itself, and batch runs many forms. So in RunChartCli, when --fields was not given, I clear windowFields() from the default ChartFields before passing them to runBatch. If the user did name fields, I respect them exactly, windows included. One could instead leave the JSON fields alone and let appendChartJson skip windows by some other check. But the ChartFields mask already decides what gets emitted, so masking it is the natural place. Then, per line, I accept a "windows" extra of kind Switch. When its value is "true" I OR windowFields() back into that line's fields. This way one line can ask for windows without turning them on for the whole run. I need to check how a Switch extra is stored in given.extras. I am comparing against the string "true", which probably matches what readFormJson produces, but that deserves a look. A line with "windows": false, or with no key, keeps the batch fields as they are. That is right both when --fields named the windows and when it did not. The usage text must say all this, because otherwise a batch user would not know the windows went missing by default.

The JSON side gains AscendantWindow and SreeLagnaWindow keys, placed in sorted order. windowFields() presumably covers exactly those two. The mask arithmetic with & ~ and | depends on ChartFields supporting those operators, and I should confirm that. The non-batch JSON path keeps its fields unchanged, so single-chart JSON answers still get windows by default.

Tests should pin these cases. A batch without --fields must leave out both window keys. A batch line with "windows": true must include them, while its neighbours must not. --fields naming a window must include it in every line. A non-switch value for "windows" should get an error from the form reader. Finally, the text page should show both window lines right under the Sree Lagna line, before the sunrise.